The Entity Types window and the Stages window each carry their own copy of the same table editor. That editor turns a cell into an editable drop-down of known names while still accepting typed text. The Entity Types copy is hard-wired to the sheet column. The Stages copy takes a per-column list. The two have drifted into near-duplicates, and any fix to how a picked or typed value is written back has to be made twice. The Entities window will probably want the same editor too. I want one shared editor that every record table can use. The sheet column's behaviour must stay as it is today.

In this file, SheetDelegate is a QStyledItemDelegate subclass. For the Sheet column it builds an editable QComboBox filled with SheetText for every sheet from 0 to 255 whose SheetName is not empty. Every other column falls through to the default editor. setEditorData and setModelData move text between the combo and the model through Qt::EditRole. The Stages window's ChoiceDelegate does the same job, but it asks a std::function for the choices of each column and uses the plain editor whenever that list is empty. So SheetDelegate is just the ChoiceDelegate pattern with its choices fixed in place.

I'll move ChoiceDelegate into the shared table header, in namespace vorn, next to NewRecordTable. That header gains includes for QComboBox, QStyledItemDelegate and functional. Both windows then point at vorn::ChoiceDelegate. Here, the lambda returns the sheet list when the column is Sheet and an empty list otherwise, and the empty list is what picks the default editor. I could have kept SheetDelegate and derived it from the shared class, but the lambda keeps the sheet logic in one short spot. The lambda reads Sheet inside the window's constructor, so the unqualified name should resolve as before. I'll confirm it compiles.

One difference to keep in mind is that the sheet list is now rebuilt each time an editor opens, through the function. That is what the old createEditor did as well, so sheet names added later still show up. The Stages window's lambda captures this and keeps working unchanged. A test should check that the Sheet column opens an editable combo listing only the sheets that have names, and that it keeps a typed number. Other columns should still open a plain line editor, and committing should write the combo's current text back through the edit role.